The free functions in the textfile namespace (ReadLines, SplitLines, WriteLines, Decode, Encode, Fields, ToNumber, ToBool, FirstField, NumberField, BoolField) are spelled in UpperCamelCase. Much of the surrounding code, such as the LineSplitter member functions and the local helpers, already uses lowerCamelCase, and so does Qt. Callers therefore switch styles from one line to the next. These functions should follow the lowerCamelCase convention. Their behaviour, signatures and documented contracts must not change: reading, splitting, CR LF writing with the atomic guarantee, 8-bit decoding, and field parsing all stay exactly as they are. Every caller and test must be updated to match.

The textfile header declares eleven free functions with capitalised names. Their implementations already sit among lowerCamelCase code. The LineSplitter members are wantsMore, feed, stoppedAtLongLine and finish, and the anonymous-namespace helper is trimmed. The project is moving to one convention, and neighbouring modules are apparently being renamed in the same pass. The implementation file calls filenames::OpenForReading, filenames::Decode, filenames::Encode and WriteFileAtomically, which are being renamed to lowerCamelCase as well, so this module should match them.

This is a pure rename. Each declaration keeps its parameter list, default arguments and comment. Only the identifier changes, in the header and in the definitions. One spot needs care. Inside fields(), the local result list is also called fields, so once the function takes that name the local shadows it inside the body. That is legal and harmless, because the body never calls itself. The other direction matters too: firstField calls fields(line) at namespace scope, where it still resolves to the function. toBool calls toNumber, and numberField and boolField go through firstField, so those internal calls must be renamed together with the declarations or the build breaks. I considered keeping the old names as inline aliases for a while. All callers live in this project and the compiler will catch every one that is missed, so a clean cut is simpler.

Beyond this module, the callers need updating. The listfile code uses decode, readLines, splitLines, encode and writeLines, and its own read, parse and write are being renamed in the same spirit. The TestTextFile cases also call these functions. The existing tests already pin down the behaviour: the read and split equivalence, unreadable paths, CR LF output, atomic failure under a size limit, and number and bool parsing. Renaming the calls is enough. No new test is needed, because a successful build and an unchanged pass set are the proof.